Resolving a recipient currently costs one database round trip for the reputation lookup. When no reputation entry decides, the caller then needs a second round trip to read the greylist triplet. For a mail path where latency counts, both reads should travel together in one trip where the repository supports it. The reputation service should expose a way to resolve a sender and recipient while also returning the triplet read for a given greylist key. Its choice of entry must match plain resolution exactly, and it must fail only when the lookup itself fails.

Right now Service::Resolve calls repo_->Lookup and returns on error. It then walks the candidates with its own clock (now_), skips expired entries and those whose scope doesn't apply to the recipient or its domain, and keeps the best one by Less. The repository filters as well, but the service's clock is the one that decides. Nothing lets a caller get the greylist triplet in the same trip, even though the repository port now offers LookupWithTriplet and the ports define ResolvedRcpt.

I don't want to copy the selection loop into a second method. Instead I'll lift it into a private const Choose that takes the candidate vector and the recipient. Resolve becomes lookup plus Choose. The new ResolveWithTriplet override calls repo_->LookupWithTriplet, returns its error unchanged, and otherwise builds a ResolvedRcpt from Choose over read->Candidates and the moved Triplet. The base-class default would also work, but it just calls Resolve and reports no triplet, which loses the single round trip this is for. The triplet's own failure stays inside the TripletRead and never fails the resolve. When the repository doesn't read the triplet, Triplet is nullopt and callers fall back to a separate check. The header needs the override and the Choose declaration.

Tests should check that ResolveWithTriplet picks the same entry as Resolve for the same candidates and clock, including expired and out-of-scope entries. A failed triplet read should come back as the triplet's error while the entry still resolves. A failed lookup should fail the whole call. A repository that doesn't support the combined read should give an empty triplet.